The sources do not follow the project's formatting rules. Includes are grouped in mixed order, long declarations wrap at a narrower width than the project allows, and trailing comments are not aligned. The files should match the formatter's output so that reformatting leaves them unchanged and diffs stay about behaviour.

In this file the C++ standard headers such as cerrno, climits, csignal, cstring, fstream and stdexcept are mixed alphabetically with the POSIX headers dirent.h, fcntl.h, unistd.h and the like. The formatter's include categories put the angle-bracket headers with a .h extension first and the extensionless standard headers after them, so I regroup the includes that way. The StartProgram signature also wraps after args, although the wider column limit lets cwd fit on the first line. I re-wrap it so env is the only parameter on the continuation line. Nothing changes in behaviour. The function body and the surrounding code stay as they are.

This only works if the whole tree is formatted with the same configuration at once. The matching declaration in the header needs the same re-wrap, and its includes need reordering too, with sys/types.h before string. The test helpers and comment tables elsewhere also shift, where lines over the limit now wrap and trailing comments line up. I am not adding a test, because nothing about the program's behaviour changes. The existing build and tests only need to pass unchanged, and a formatter check should come back clean afterwards.